The preset file code cannot be built or tested without the whole audio processor. The functions that turn a preset record into a tree and back are static members of the processor class, so any code that reads or writes preset files pulls the plugin processor in as a dependency. I want the file format to stand alone, with its conversions owned by the preset file layer. Callers and tests should reach them there.

Right now this file carries the whole preset document path: documentBytes, parseDocument, presetFromDocument, readPresetFile and writePresetFile. It still includes the processor header only because documentBytes and presetFromDocument call NimbrelAudioProcessor::presetToTree and NimbrelAudioProcessor::presetFromTree, and because those two bodies are defined in this file as processor members. Nothing in those bodies touches processor state. They only build or read a tree with rootType and the property helpers, so they have no reason to be members. The same untangling is going on elsewhere: the macro snapshot now comes from plain controls and the patch, output finishing lives on OutputStage, and the preset generators move out of the processor. I could leave thin forwarding statics on the processor, but that keeps the dependency alive. I would rather make both functions free functions in the PresetFile namespace, declare them in its header with their documented behaviour, and drop the processor include here.

Every caller has to move to the new names, including the extreme-record test and the format tests. Behaviour must not change. The tree type stays NIMBREL_PRESET with the same properties in file order, a tree with an empty name keeps that empty name, and a missing category reads as "User". The byte-for-byte default file test should keep passing unchanged, and the existing round trip through document and tree should keep passing once it uses the new names.